Every class hand-writes its memory signature as a raw ULONG64 built from the 0xA5A5A5A5A5000000 pattern OR'd with a per-class number. The pattern is copied dozens of times, so a typo in any copy goes unnoticed. We want one shared, uniform way for a class to declare its signature by class number alone.

Right now this class, which holds an MMIO accessor and a list of hardware counters, starts its private data with m_classSignature, a plain ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x64. Many other classes repeat the same pattern with their own low byte: 0x12, 0xAD, 0x05, and so on, plus a templated ClassNumber in the component factory. The tag exists only to mark an object in memory, but each copy carries the full magic constant. Nothing checks that a copy is right, and any future change to the pattern would mean editing every site.

I am moving the constant into a small kstd::ClassSignature template, parameterized on the class number, in StandardLibrary/ClassSignature.h. Each class then only states its number. This is better than a shared constexpr base value, which would still leave the OR at every site. I keep the member name and keep it as the first private member so the layout stays the same, and every class that uses the pattern moves over at once. A test should check that ClassSignature<N> is still 8 bytes and still holds 0xA5A5A5A5A5000000 | N, including when N comes from a template parameter.